After a 2D cut is stopped, the operator can resume in two ways: finish the cut from the stop position, or go back along the path first. Both paths then do the same restart, which hides the resume panel, shows the validation panel, prepares the movements and relaunches the cut without searching for the origin. This sequence is written out twice, word for word. If one copy is changed and the other is not, the two resume modes will drift apart. Both should keep behaving exactly as they do today, driven by a single definition of the restart.

Right now TerminerDecoupeApresArret2D and LancerRetourApresArret2D each start by getting the stop position with PositionArret and rewriting TrajetFinal2D. Finishing calls TerminerApresArret2D. Returning calls RetourApresArret2D, using the origin side and the chosen return option. After that, both run the same tail. They fetch FenetreDecoupe2D, hide pctRepriseDecoupe, show pctValidationDecoupe, and call PreparerDeplacements2D with the ModeNormalExpert option. If that fails, they reset the status display with AfficherEtatDecoupe2D(0) and return. If it succeeds, they call LancerDecoupe2D(false), so no origin search happens. The only difference between the two functions is the path rewrite. Keeping the tail in two places is the risk I want to remove.

I plan to move the tail into one function placed next to PositionArret, and have both entry points call it after their rewrite. I considered merging the two entry points behind a flag. I decided against it because their rewrite calls take different arguments, and the UI probably wires them to separate actions. A shared helper keeps both entry points readable. The helper fetches the window reference itself. TerminerDecoupeApresArret2D then no longer needs its own local. LancerRetourApresArret2D still does, because it reads optTrajetRetour. LancerDecoupe2D is defined further down in the file, so I need to check that it is declared before the new helper. Placing the helper above that definition depends on an existing declaration.

Behaviour should not change. The order of operations stays the same: the path is rewritten first, then the panels are swapped, then preparation runs. The early return on a failed preparation keeps the panels in their swapped state, as it does today. To test this, I would run both resume modes after a stop and check four things: the panel visibility, that preparation runs on the rewritten path, that the relaunch skips the origin search, and that a preparation failure leaves the status at 0 without starting a cut.